The bitstream test builder and the tests that use it call every image description `spec`: the parsed section or CMF description, the boot-loader layout and the CERT description. The word sits right beside the type names `section_spec` and `cert_spec`, and in the ROM-extension table test a case member of the same name holds a function that edits the loader. Reading the helpers means constantly working out which "spec" is meant. I want one clearer name for these descriptions across the builder, its header and the tests that call it. The built images must stay exactly the same.

Today `build_cmf` and `build_section` take a `const section_spec& spec`. The description parser in `build` fills a local `section_spec spec` option by option and pushes it into `sections`, and the final loop walks `sections` with `const auto& spec`. `cmf_with_boot_loader` takes `const boot_loader& spec` and `cert_image` takes `const cert_spec& spec`. The tests follow suit. `two_page_loader` returns a local `spec`. The ROM-extension cases build a `boot_loader spec` and call a `Case` member that is also named `spec`, and the CERT lambda fills a `cert_spec spec`. So one short word stands for three structs and a function member. Two of those structs already end in `_spec`, which makes phrases like `section_spec spec` and `c.spec(spec)` hard to read.

Nothing here is broken. The trouble is only that the code is hard to read. These values describe what an image should look like: block count, hash size, chains, the ssbl and ROM-extension offsets, CERT identities and pokes. `shape` says that without echoing a type name, so I'll use it everywhere the word `spec` names one of these descriptions. That includes the `Case` member in the ROM-extension test, so `c.shape(shape)` reads as applying a case's tweak to the shape. I could instead rename the types, say `section_spec` to something else. That touches more declarations and pulls in other users of the header, and the clash only bothers anyone at the variable level. Renaming the variables keeps the change local and leaves every type name alone.

Because it is a pure rename, the risk is name capture. In each function I change, `shape` must not hide or clash with anything already in scope. That means a file-level helper, a namespace, or a member that the builder's code reaches unqualified. Probably nothing like that exists, but I'll check before relying on it, especially in `build`, where the parser loop already has `w`, `d`, `key`, `value`, `v` and `line`. The lambda inside `cmf_with_boot_loader` captures by reference, so `put` keeps working after the rename. I'll also keep the unrelated names as they are. The case lambdas keep their parameter `s`, `bytes_of_chain` keeps its name, and the `bytes::store_u32` calls are not renamed by accident. A blind text replace would also hit `section_spec` and `cert_spec` themselves, so I'll rename whole identifiers only.

The header declarations of `cmf_with_boot_loader` and `cert_image` name their parameters too. The compiler doesn't care, but the header is where a reader meets these functions first, so those names change as well. The tests that build `boot_loader` and `cert_spec` values locally follow along, so the same word appears from definition to call site. Other tests may still use `spec` for these structs. I'll search for them and bring them in line so the naming doesn't split.

Nothing about behaviour should move. Every byte offset, magic word, size check and exception message stays as it is: the `0x62294895` and `0x97566593` words, the `0xF00` chain limit, the image-size bounds on pmtab entries and RIM URI texts, the CERT poke check at 4092. The only edits are identifier spellings. The order of `put` calls, the `multi_root` defaulting from `braskel` and the seed threading through `build_cmf` and `build_section` all stay the same.

The existing tests are the check. The section, CMF, ROM-extension and CERT suites already compare analyser output against images built from these descriptions. If they all pass unchanged, the builder produces what it did before. No new test is needed for a rename, though a clean build with warnings on would catch any shadowing I missed.